When the stored vault index is found to contain notes that link to files outside the vault, the start-up load throws it away and rebuilds the index from the vault. Today that rebuild installs an empty index straight away and fills it afterwards. Anything waiting on the load can therefore see an empty or half-filled vault index. The start-up load should only make the rebuilt index visible once it holds the whole vault and has been written. An explicitly requested rebuild should keep its current behaviour, where requests read the new index while it is being filled.

Right now `rebuild_locked` always goes through `start_rebuild_locked`. That function creates a fresh `InvertedIndex` and hands it to `install_vault_index` before it empties the index folder. Only after that does `rebuild_locked` add the vault notes, seal pending pages and write the index. `load_vault_index_locked` calls the same path when `stored_notes_leaving` reports stored notes pointing outside the vault. So during start-up the published index is empty at first and then partly filled. Whoever is waiting on the start-up load probably expects the loaded index to reflect the full vault, and can see nothing or part of it.

The fix is to let the caller choose when installation happens. `rebuild_locked` gets a flag that it passes through to `start_rebuild_locked`. When the flag is set, the install happens at the old place, before the folder is emptied. When it is not set, `rebuild_locked` installs the finished index itself, after `write_index`, by moving the shared pointer into `install_vault_index`. The requested rebuild in `quillmere_index_obsidian_vault` passes true. The start-up path in `load_vault_index_locked` passes false. I prefer this to always installing last. Readers during a requested rebuild already get a live index that fills in, and changing that is not part of this task. I also prefer it to a separate rebuild function, which would duplicate the folder-deletion and relative-path check.

One edge case needs attention. The existing comment says the replaced index's threads stop inside `install_vault_index` before its folder goes, so they cannot write into the new one. With a deferred install, the old installed index is not replaced before the folder is emptied. On the start-up path, `load_vault_index_locked` calls `index.reset()` first, but that only drops its local pointer. Whatever index is currently installed, probably none or an empty one at start-up, keeps running until the final install. I should check what is installed at that point and confirm it cannot write into the folder being emptied and refilled. The comment in `start_rebuild_locked` should also mention the flag. If `write_index` fails, the index is still installed after the error message, which matches the eager path.

When `start_rebuild_locked` returns false because indexDir is not the vault index folder, nothing is installed in either mode. The caller's existing fallback to an empty index stays in place. Other callers of `rebuild_locked` or `start_rebuild_locked` elsewhere in the project would need the new argument, so I'll search for them.

A test should create stored notes that link outside the vault and then run the start-up load. It should assert that the index made visible to waiters contains every vault note and none of the outside ones. Where a hook allows it, it should also assert that no empty index is observable in between. A second test should check that a requested rebuild still returns the added count and ends with the same full index installed.